When a write to a page is cut off partway, because the program was killed or the power went, the page can be left half old and half new, and nothing tells the user. The program should notice such interrupted writes. It should check at start and again before Apply writes into the chosen page, and offer to restore each page from its backup. That way a head is never written into a broken page.

Today the form's Apply handler, BitBtn19Click, finishes the preview fill, encodes the head in the target encoding and writes it into the target page. It never asks whether an earlier in-place write to that page was interrupted. The backups written for in-place writes stay in the default backup folder, and nothing ever offers to use them. I want one private helper that lists the interrupted writes found in that folder and asks yes/no about each one through m_dialogs. When the user agrees, it restores the page and throws if restoring fails. When it is given a page, it only handles entries whose page matches that page's real path, so that links and relative paths still match. With no page it handles all of them.

At start this runs through a public checkInterruptedWrites wrapped in m_errors.run, probably queued from main after the window shows. Before Apply the helper is called directly for TargetPath, so a failed restore goes through Apply's own error path. Tests should kill a real writer halfway. They should check that restoring brings back the old text and that declining leaves the mixed page. They should also check that at start every page is offered, and that backups live in a test-mode folder that gets cleaned.